In the asset master-data dialog, the asset number and the amount fields (purchase price, sale price, scrap value, non-depreciable part) accept text the program cannot hold. A negative purchase price also goes through silently. Such input should be refused with a message when the field is left or the asset is stored. The field should go back to its last accepted text with the focus on it, so that bad values never reach storage. A negative purchase price should be accepted only if the user confirms it.

Today, leaving m_fkoebt, m_scrap or m_ejafskriv only runs FormaterBeloeb. Leaving m_fsolgt does nothing. m_nr only emits the number/name update and runs NrNavnForladt. Nothing checks whether the text fits, so SamlIAktiv stores whatever was typed. I want a single KontrolFelt(CFeltEdit*) that uses the shared limit checks, AktivNrFejl for the number and BeloebFejl for amounts. It warns through the frame's sink, and for m_fkoebt it asks a yes/no question when the amount is negative. On refusal it restores the text.

To restore, I need the last accepted text per field, so I keep a QHash of field pointer to QString. This is better than adding more single members like m_gemtSalgspris. FyldFraAktiv seeds the hash. The check is skipped when the text is unchanged, so the same question is not asked again.

The focus has to come back through a zero-delay timer, because setting it inside the leave handler would fight the focus move that is still in progress.

SamlIAktiv must run the check on all five fields, because a field still being typed in was never left. The group editor gets the same treatment: a bad life or percentage is refused and the loaded value is restored. A test should pin down the message texts, that the rest of the record is still saved, and that a value at the edge, such as a percentage of 100, is accepted.